The editor tests each carry their own copies of the same helpers: the value list of a property, its nested properties, and a cast to a concrete editor class. Several fixtures also repeat designer and form setup. These helpers should live in one shared testing layer that every editor test uses, so the suites stop drifting apart and new tests need less boilerplate.

In this file the value-list test reads a property's choices through a helper named Values, applied to whatever Find returns for FAction's ShortCut, FEdit's Color and FButton's ModalResult. The sibling editor suites use the same pattern, with a Nested helper and an As<> cast, and at least one fixture rebuilds the form, designer and package scope by hand. I want these in a shared testing header, with a fixture base other suites can derive from. When they move there, bare names like Values, Nested and As become risky: they are generic enough to clash with other identifiers in the formwright::testing namespace. So I am renaming them to ValuesOf, NestedOf and EditorAs, which also reads more clearly at the call site.

For this file the change is only a rename at three call sites. The assertions stay the same: 109 shortcuts starting with "(None)", "Ctrl+A", "Ctrl+B"; colours equal to what orx::GetColorValues yields; and the fifteen modal results in order. Those expectations are what pins down that the shared helper returns the list in the same order the old one did. I still need to check that no other test keeps calling the old names, and that this file picks up the new helper from the shared header.